When the options file is present but unreadable or malformed, start-up logs the same note as when no file exists. The observer cannot tell which happened. The note should give the reason, such as a system error or the line where the XML goes wrong. It should also say that the defaults are in use and that saving any option replaces the file.

Today LoadXmlChildren and ParseXmlChildren return a bare false for every kind of failure: a read error, an oversized file, a pugixml parse failure, or a document with no root. By the time LoadOptionsAtStartUp gets the result, the reason is gone, so it can only queue kNoOptionsFileNote. My fix is an optional trailing std::string* error on both functions, defaulting to nullptr so existing callers keep compiling. LoadXmlChildren passes it on to ReadWholeFile, which takes the same argument, and then to the parser. A separate error-code enum would be heavier, and the message still has to be written out in the log in the end.

For parse failures I use pugixml's description and turn its byte offset into a line number by counting newlines in the UTF-8 buffer. For UTF-16 input that buffer is converted text, so its lines may not match the file's. In that case I omit the line number. A document with no root gives "no root element". Tests should pin the exact messages: an empty file and a comment-only file both fail with "No document element found" at lines 1 and 3, and a mismatched tag fails with "line 3: Start-end tags mismatch".